Late-payment interest should stop at the legal end of a deadline. When a payment deadline falls on a Sunday or a public holiday, it should move to the next working day (art. 115 of the civil code). Saturdays should also count as days off, but only from 2017-01-01. Otherwise interest is charged for days that are not legally late.

The date header already has NextWorkingDay(saturdayWorks, date). It returns the date itself, or the first following day that is not a holiday, not a Sunday and, unless Saturday works, not a Saturday. It looks at most 31 days ahead. Nothing applies the deadline rule, where whether Saturday counts as a day off depends on the date. The late-payment computation is probably being moved onto ComputeInterest with a moveDeadline option, and that needs one function that shifts a deadline correctly.

I'll add DeadlineOnWorkingDay to this header. I don't want every caller to pick the saturdayWorks flag itself. Deadlines on or after 2017-01-01 go through NextWorkingDay with Saturdays off. An earlier deadline is first moved with Saturday working. If that lands in 2017 or later, it is moved again with Saturdays off.

The tests should cover:
- a Saturday in 2016 staying where it is
- 2016-12-25 moving to 12-27
- a Saturday in 2017 moving to Monday
- the Easter weekend
- Christmas Eve 2025 becoming a holiday
- a zero date

The DaysInYear comment should also lose its claim about the interest rules.